At start-up, the subtitle engine starts its render thread as soon as it is built. That work competes with the window drawing its first frame. The render thread should wait until the window is on screen. Requests sent before then must still be queued and served, and an engine disposed early must still shut down cleanly.

Today `_start()` wires the worker to `_thread`, sets both to be deleted when the thread finishes, and then calls `_thread->start()` right away. The program is moving the other start-up work that the first frame does not need (the session restore, the font scan) behind an after-first-frame hook. The render thread belongs with them. So I'll move the start into a separate `_startThread()`, run it through `afterFirstFrame`, and guard it with a `_threadStarted` flag so it runs at most once. Queued connections to the worker should simply wait until the thread's event loop runs.

The awkward case is `dispose()` before the first frame. The worker and thread are released only by `QThread::finished`, and a thread that never started never emits that signal. So dispose calls `_startThread()` first, and the thread then ends the usual way. The header needs the new method and the flag.

A test should hold the first frame, set up and request a render, and check that the status is still `starting`. It should also dispose a second engine early. Then it signals the frame as shown and expects exactly one frame at 1000 ms with status `ready`, and a `workerFinished` from the disposed engine.